The table of cases in the BatchRunner test that compares a batch run with the program's own save is hard to read. The formatter spreads it so that the long example name appears twice in full, the tuple type is spelled inline in the declaration, and the rows do not line up as a table. The same happens to row tables in other tests, where one case gets broken into one field per line. The cases should read as a compact table, one case per line, and keep that shape when the formatter runs again. The test's meaning must not change.

The test declares its cases as an array of a six-element tuple whose type is written out in the declaration itself. The last element is a std::size_t count of expected warnings. The file name "Двойная звезда с планетой.sav" goes through Named twice, once for each of two rows that differ only in the leapfrog flag. All of this makes each row wrap, and the formatter lays the rows out however it likes. I plan to name the binary-star system once as a local, give the tuple a short alias called Case, and put the array between clang-format off and on markers so that each row stays on one line. The Leapfrog tests get the same treatment: their Row structs move to one or two lines and the awkward inline Bodies literal becomes a named local. I could just reflow by hand, but the formatter would undo that on its next run, so the markers are what keep the layout.

With the type on one line, I am changing the warnings element from std::size_t to int. It is shorter, and the literals 0 and 2 then match the element type without conversion. The catch is EXPECT_EQ(report.warnings.size(), warnings): comparing a size_t with an int would probably give a signed/unsigned comparison warning inside gtest, which may be an error under the build's warning settings. So I cast at the comparison with std::size_t(warnings). The values are small and never negative, so the cast loses nothing.

The test itself has to behave exactly as before. There are still five cases with the same ticks, statuses, expected items, leapfrog flags and warning counts, and the binary local gives the same System that the two Named calls gave. If the suite passes unchanged, including the Fault case with "1,7E+308" and the coarse case expecting 2 warnings, that is enough to show nothing drifted.